A string's reading whose series lacks its fundamental, 5th and 7th partials, as two strings a fifth apart produce, is sometimes dropped instead of continuing the row that reads its note. It should continue such a row wherever no other recently read string rings. The documented rules should say so, so the behaviour is specified.

In readNoteAt, a series without its fundamental that `namesANoteWithoutFundamental` rejects returns `unread()` if the window is `damped` or another recently read string rings at a different nearest note. Otherwise it sets `onlyContinues`. The lone-partial and weak-lone-fundamental case also returns `unread()` when `damped`. A damped string's reading holds its fundamental and three partials beside it, so it falls into neither case, and the `damped` guards probably only discard real continuations. I am dropping both guards, so the only veto left is `otherStringRings`. The alternative is to keep the guards and loosen what counts as damped, which muddles two separate questions.

The header's rule on continuing a row, which so far covers only faint series and faint lone fundamentals, needs the new case. The comment on `rowToContinue` should cover any reading that names no note of its own. A test should check that a fifth-pair series continues a row of at least two windows when no other string rings, and stays unread when one does.